The file encryption now works on a run of chunks at a time and reads one run ahead. Its body test only checks short files of a few thousand bytes, so it never reaches a run boundary. The test needs to cover lengths that end exactly at a run edge, one byte past it, a chunk later and over a second run. It also needs more cipher setups, so the new batching is shown to produce the same chunk-by-chunk ciphertext as before.

At present the body test runs each configuration over lengths of 100, 384 minus the block size, 803, 768, 1920 and 2000 bytes. Each result is checked against the padded plaintext enciphered chunk by chunk, with Rijndael and TEA chaining across chunks and Blowfish restarting from the IV for each chunk. The encryption used to handle one 384-byte chunk at a time with one chunk of look-ahead, and these lengths were enough for that. Now it reads 170 chunks, which is 65,280 bytes, with another read queued behind them. The risk is at the edges of a run. The last chunk may close a run exactly (65,280). The file may end one byte past a run (65,281). It may end a full chunk later (65,664), or one byte after that (65,665). A second full run adds 65,664 + 65,280. I also add 131,000 as a length well past two runs.

The 65,664 case matters because the final chunk is full there. That means the count block has to go out as a chunk of its own, one chunk after a run boundary. I also add two configs with a zero in the second field, one Blowfish and one Rijndael with 16-byte key and block. My reading is that this field is the padding mode, so these cover the mode where the count replaces the last filler byte. The expected-value computation stays as it is, since it serves as the reference.